The file filter compares a file name's raw bytes, so a name that is not valid UTF-8 does not match a mask typed to fit how the window shows that name. Filtering should match names as displayed, including masks given as non-UTF-8 on the command line.

Today `FileMask::Build` assumes the mask is UTF-8, and `Accepts` matches the name exactly as the file system returned it. A byte sequence that is not UTF-8 counts as one character. The window shows such a name in a display form, which is probably `PathDisplayUtf8`. The user types a mask against that shown text, so the two disagree. A mask passed on the command line can also contain bytes that are not UTF-8.

I will add a helper next to `RepairUtf8`. It returns the text unchanged when it is valid UTF-8. Otherwise it writes `PathDisplayUtf8` of the text into storage the caller owns and returns a view of it, so valid names are not copied. I am not reusing `RepairUtf8` because its output probably differs from what the window shows. Both the mask in `Build` and the name in `Accepts` go through the helper. For `Kind::All` I skip the conversion, since every name is accepted there anyway. The `.ext` suffix check now runs on the converted name. The comments in the header also need updating. Tests should cover three cases: a GBK-named file matched by a mask of its displayed form, valid UTF-8 names behaving as before, and a mask containing invalid bytes.